Pages opened from the installer's configuration can be more than web pages. Examples are the page after a finished install, the page on close, and the help article after a failed update. They are opened by the elevated installer and may launch a program or a file. Only web addresses should open, as the desktop user, and anything else should be refused with a logged error.

Today each place hands its string straight to ShellExecuteW with "open". That happens in OnCancel, in OnFinishButton, and here in HandleInstallFailure when the code is kUpdateNotApplicable. It runs in the installer's own elevated context and opens whatever the string names. installSuccessUrl can come from a local configuration file, so it might name an executable, a file: address, or a quoted program with arguments. I could add a prefix check at each call site, but three copies would drift. The unelevated launch also needs the window handle to reach the desktop-user starter. So I route all three through one shared opener that takes hwnd_ and drop the shellapi.h include.

The kRuntimeUpdateArticle constant should pass unchanged, though I still need to confirm it is a plain web address. The test should cover both the Start and Close buttons. A web address should open once through the browser command line, and the window should still close. A program, a file address, or a quoted program with arguments should open nothing and log "Link not opened, it is neither a web address nor a page of the installer:" followed by the page.